The two one-line exported plugin entry points, pluginInterfaceVersion and pluginRueckgabetyp, put their whole bodies on the signature line. The rest of the file uses multi-line function bodies. Make them match that layout so the file reads consistently and formatter runs leave it unchanged.

Right now pluginInterfaceVersion and pluginRueckgabetyp are extern "C" WINAPI functions whose entire body, a single return statement, sits on the same line as the signature. pluginStart, just below them, opens its brace on the signature line and puts the body on the following lines. The two short functions are the only ones written the compact way. That is probably just the formatter's short-function setting. The result is that the exported entry points don't line up visually, and diffs get noisy whenever someone reformats the file.

I'll expand each function into a brace on the signature line, the return on its own line, and a closing brace. The return values stay as they are: 1 for the interface version and rf::chardata::ResultKind for the result type. The extern "C" linkage and WINAPI calling convention stay untouched too, so the exported names and ABI don't change. There's no behaviour to test beyond confirming the build still exports the same symbols. If the project has a formatter config, it probably needs a look so it doesn't collapse these functions back into one line.